The status line often carries long paths. When one is wider than the line, the line shows only part of it and gives no sign that the rest is missing. The full text cannot be read anywhere. A long status should show its start cut with an ellipsis, with the whole text in a tooltip. It should be cut again whenever the window width changes.

Today the status line just calls setText with the UTF-8 text. Nothing marks the cut and there is no tooltip. The existing ShowWithTooltipWhenCut keeps the full text in the box and relies on the cursor at position 0. That suits the record counter, but a path needs a visible ellipsis. So I add a helper next to it. It uses QFontMetrics::elidedText with Qt::ElideRight, checks the result with TextFits, and shrinks the target width one pixel at a time until the box really holds the result. The loop is needed because the metrics count advances, while the box lays out a rounded width plus the cursor, so the first elided string can still not fit. If the width reaches zero, the box shows nothing. The tooltip holds the full text only when the shown text differs from it.

Eliding depends on the width, so PlaceLowerControls has to cut the text again when the status line's geometry changes. It should do this only then, using the stored shown_.status_line. The test should cover several overflow sizes and a non-Latin path. It should check that a cut text ends in an ellipsis, starts with the text's start, fits whole, keeps the cursor at 0 and carries the full tooltip. After the window is made wider, the same text should show whole with no tooltip.